Log writers must skip a log when a pipe sits at its name. If a named pipe is at the name of a log (the log entry, the filing log, or the result and download logs, whether appended to or started fresh), opening it for writing with no reader present blocks the program until someone opens the other end. If someone is reading, the entry goes into the pipe instead of a file. The writer should neither wait nor write into it. It should skip the entry, as it already does for a log that cannot be opened, and leave the pipe in place.

Today openOwnFileForWriting opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. O_NOFOLLOW keeps it from following a link, which logWritersNeverFollowALink already checks. Nothing checks what kind of file it opens. For a FIFO, a blocking write-only open waits for a reader, so the writer hangs. When a reader exists, the open succeeds and the writer writes the entry into the pipe, because nothing confirms the descriptor is a regular file.

I will add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, which I map to a "not a regular file" result; other errors stay -1. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. That catches a pipe that does have a reader, and other non-regular files too. I check the descriptor I hold rather than running a stat before the open, so the name cannot be swapped between the check and the open. For a regular file I clear O_NONBLOCK with fcntl so later writes behave as they always have. On any refusal I close the descriptor and keep errno intact for the caller. The fchmod that follows still runs only for a kept regular file.

Callers probably treat any negative return as "skip", which matches "skipped as for any log that cannot be opened". That needs a look wherever the return value is compared to -1 exactly. The batch run's result file and run log get the same treatment, and its test expects messages such as "taxresult.txt: not a regular file" and "the run goes on without it". So the callers there need their messages checked too, but that is beyond this file.

The test covers the four writers used by logWritersNeverFollowALink, each with a pipe nobody reads and a pipe being read. It creates the FIFO with mkfifo, and optionally opens a non-blocking reader. It runs the write on its own thread so a hang cannot stall the test, waiting up to 30000 ms. If the write is stuck, the test opens a rescue reader to free the thread, joins it, and fails with a message. Afterwards a reader must get zero bytes, and lstat must still show a FIFO, so the writer neither wrote to the pipe nor replaced it. Scope guards remove the pipe and close the reader. The test needs QScopeGuard, fcntl.h, sys/stat.h, unistd.h, atomic and thread.